When the cement-bond view replays a chart to the recorder, the oldest line's row has no reading yet. The chart still hands the recorder a curve position of 0 for it, and 0 is a real position, so the recorder draws a stroke in from the edge of the track. That row should give "no position" instead, so nothing is drawn until a reading exists. The test should check for this.

Right now the replayed-chart test in CblChartTest checks that the first curve value the recorder gets for the oldest line is exactly 0.0. Then it checks the later values, 254.0 and 2540.0 at indices 98 and 99. That 0.0 is the bug. The history rows lag their records by half the filter window, so the oldest line's row has no reading behind it yet. The chart fills it with zero, and the recorder takes that as a real position at the edge of the track and draws a stroke from there. The fix belongs in the chart's value building, probably in the waveform or cement-bond chart code, and still needs a look. It should mark a missing reading as NaN, not a number. I pick NaN over a separate "present" mask because the values already travel as doubles, so a NaN passes through without changing the recorder interface. The recorder side then has to treat NaN as a pen-up and not plot it. I should check that before I trust this.

In the test I replace the equality check with a `std::isnan` check and stream the value so a failure shows what came out. That needs `<cmath>`. The 254.0 and 2540.0 checks stay as they are. The value past the range still comes out unclamped, so the NaN change must not touch real readings. I also move the waveform_chart include into the project include group, and the formatter realigns one comment.